The test helper that runs the set-access-code script can only run the copy in the source tree, and it throws away what the script prints. Because of that we cannot test how the script behaves for an installed program folder. In that case the tool is not next to the program, and the script should either find it in the build or say where it looked. We need a test for this path that can run a copy of the script placed in a temporary tree and check its messages.

At present run_access_code_script always starts bash on TORVEX_SCRIPTS_DIR "/set-access-code.sh" with the folder as its argument. It writes the two entries to stdin followed by newlines, waits up to 60'000 ms to start and to finish, and returns the exit code, or -1 on a timeout or abnormal exit. The new test copies the script into a temporary tree next to an "installed" folder. The script presumably looks for torvex_access_code relative to its own location, so it has to be run from that copy and not from the real scripts directory. The test also needs to see the script's explanation ("neither in … nor in …/build/bin"). So the helper needs a way to choose which script to run and a way to return what the script printed.

I add two trailing defaulted parameters: a script path that defaults to the current one, and an optional std::string* said. Existing callers stay the same. I read standard error, since the script reports its errors there, and only after a normal finish, so on a timeout said is left as it was. The local QProcess variable is currently named script, which clashes with the new parameter, so I rename it to run. The test should pin down both outcomes: exit code 2 with the message when the tool is in neither place, then exit 0 and a pbkdf2 record once build/bin holds the tool.